The macro window's size currently comes from pixel heights that the macro host works out and stores in the window state (height, inputsHeight, resultsHeight). Sizing is a concern of the Qt window. The window should work out its own height and grid heights from the number of input and result rows. It should still open at the same sizes as before for a two-row, a default, and an empty macro.

Right now Tmacros::showMacro passes w.inputsHeight and w.resultsHeight into fill and sizes itself with w.height. All three come from the host's MacroWindowState, so the toolkit-neutral host owns pixel layout. I want the window to derive the sizes itself. Each grid gets rows × 21 plus a small frame of 5. The window gets the taller grid's rows × 21 plus a fixed 107 for caption, buttons and margins. These constants reproduce the old values. The "pair" macro (2 inputs, 3 results) gives 47 and 68 for the grids and 170 for the window. A macro with one input and one result, which is probably what "defaults" resolves to, gives 26 and 128. A macro with no rows at all gives 5 and 107. The empty case is the one to watch, because the window must still have its frame even with zero rows.

The host tests that asserted those heights lose them. They now check row counts instead, e.g. that "defaults" has one result. That means this window test has to pin the pixel values down. I'm adding "defaults" and "empty" sections to the test ini. The new test then loops over the three macros and checks the window height and both grid heights after showMacro. Whether the host still fills those height fields needs a look.